Programs built on the runtime show Chinese text everywhere except in the parts Qt draws itself. Message box buttons read "Yes", "No" and "OK", and the right-click menu of a memo offers "Undo", "Copy" and "Select All" in English. This depends on the user's locale, and it looks wrong in a Chinese program. These texts should be Chinese whatever locale the user runs under, and this should also hold when the application object was not made by the runtime. If Qt's Chinese catalogue cannot be found, the program should still run normally with Qt's English texts rather than fail.

Today the runtime sets up Chinese fonts on start-up, with substitutions for names like 宋体, but it never loads Qt's own translation catalogue. Every standard text Qt produces therefore comes out in English. That covers the QMessageBox button labels from ShowMessageBox and the entries of the standard context menu on a QPlainTextEdit. The existing message box test checks the icon, buttons, title, text and format, but not the button labels. The gap has gone unnoticed.

The remedy is to install a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath, next to where the font substitutes are ensured. I am deliberately not choosing the catalogue from QLocale::system(). The requirement is Chinese regardless of locale, so the name is fixed. One wrinkle is that the update library carries its own copy of the runtime and shares the one application object. A static "already done" flag would exist twice, so a second translator would go in. Instead I give the translator an object name, parent it to the application, and look for that name with findChild among the direct children before installing. If the application does not exist yet, nothing happens. If loading or installing fails, I delete the translator and carry on. That is the English fallback, and it must not be an error.

Edge cases are as follows. The update dialog may run inside an application object the library did not make, and it should still get Chinese buttons, which its test should check alongside plain-text markup. Whatever start-up path calls the font setup probably needs to call this as well. I still need to confirm every entry point reaches it once an application exists.

For tests, the message box cases gain an expected label string per case: "确定" for OK and "是(&Y)|否(&N)" for Yes/No. The end-to-end check belongs in the GUI helper, which gets a qt-texts mode. That mode reads the Yes/No and OK button texts from a box answered by a polling timer, and the memo's context menu entries without their shortcuts. It then prints "ran on" so the exit routine shows normally.

The process test runs the helper with LANG and LC_ALL set to en_US.UTF-8 and expects the Chinese output. For the missing catalogue, I copy the helper into a temporary directory beside a qt.conf. That file points Plugins at the real plugins path but Translations at an empty directory. The copy must then print Qt's English defaults, still exit 0, and still show "exit routine". To pass a program and an environment, RunHelper gains optional parameters whose defaults keep the existing callers unchanged.